Pressing F1 in the modal print preview should open the help topic for that window. Today the help viewer ignores context numbers and always opens the contents page. Even when the help window does appear, the modal preview blocks it, so the user cannot read, scroll or type in it until the preview is closed. Help must open on the right topic and be usable while a modal window is up.

Right now HelpViewer::WinHelp drops its data argument. For anything other than HELP_QUIT, HELP_PARTIALKEY and HELP_HELPONHELP it shows the contents topic, so a HELP_CONTEXT request loses its number. I'll handle HELP_CONTEXT explicitly. It looks the number up with FHelp.FindContext and falls back to Contents() when no topic carries it. The test file should show that 0 or an unknown number lands on contents, and that when two topics share a context the first one wins. I expect FindContext returns the first match, but I still need to check that.

The harder part is modality. The viewer is a free top-level window, and Qt blocks input to every window outside the active modal widget's hierarchy. Giving the viewer an application-modal flag of its own would be a poor fit for a reference window. Instead, when WinHelp is called, I'll reparent the viewer under QApplication::activeModalWidget(), keeping Qt::Window so it stays a separate window. When no modal is up, I'll set the parent back to null. I must skip the case where the viewer itself is the active modal widget, and only call setParent when the parent actually changes, because setParent hides the widget before show() is called again. The preview then has to send F1 with its help context, and tests should check that the help window takes keyboard focus while the preview is open.